The program's screens are not usable with a screen reader or by keyboard alone. When a screen comes to the front, a screen reader does not announce it by its title, because it reads the screen as an unnamed filler. The drawn figure on a screen's surface is not described at all. When a screen opens, its first control already has focus but is not visibly marked, so a keyboard user cannot tell where they are. Screens should be announced as windows, a screen should be able to give its picture a spoken name and description, and the focused control should show from the start.

Today Screen is a plain QWidget. Qt's accessibility layer therefore reports it with a generic role, and a screen reader says nothing useful when the screen comes to the front. The picture on the surface is painted pixels in m_surface and exposes nothing. Focus marking is a style matter: the style draws the focus indicator only once Qt::WA_KeyboardFocusChange is set. So the first control, focused by the program rather than by Tab, shows no mark.

To fix the role, I install a QAccessible factory that wraps any Screen in a QAccessibleWidget with QAccessible::Window. The alternative would be a custom interface on each subclass, which is heavier. I install the factory once, through a function-local static in the constructor. For the picture I add describeSurface. On first use it creates a SurfaceFigure child and shows it, and after that it only updates the child's accessible name and description. The child is created lazily, so a screen that never describes its surface gains no extra accessible node. resizeEvent must keep the figure covering rect(). Because the figure only exists after the first call, resizeEvent must check for null. Form2 calls describeSurface from Form_Activate and on every scrollbar change, saying whether the figure was cleared. In Show I set WA_KeyboardFocusChange after ScreenFlow shows the screen.

A test should check three things. First, that QAccessible reports a Screen as Window with its title as name. Second, that surfaceFigure() is null until describeSurface is called, then carries the given name and description and matches the screen's size after a resize. Third, that the attribute is set after Show.